Writing out a long page is slow: appendUtf8 is called for every run of text, and even plain ASCII goes through it one unit at a time. I want ASCII stretches to be converted faster, with exactly the same output as today. That must hold wherever a non-ASCII character falls in the text, and when the string already holds content. A test should pin this down.

Today appendUtf8 finds each stretch of ASCII by checking one unit at a time with `*ascii < 0x80`. It then resizes the output and copies each unit into a byte. The widening side, toUtf16, already works on four bytes at a time. So I give the narrowing side the same treatment on little-endian targets. I load four 16-bit units into a 64-bit word and test them together against a mask that has the 0xFF80 bits set in each lane. I stop at the first word that holds a unit beyond ASCII, then let the old unit loop finish the stretch. When copying, I pack the four low bytes into a 32-bit value and store it in one go. A unit-at-a-time tail handles the last fewer-than-four units. Big-endian targets keep the plain loops, because the packing assumes lane order.

The risky cases are a non-ASCII unit at each position inside a block, a stretch length that is not a multiple of four, and output that already holds text. My test builds ASCII strings from 0 to 19 units long on top of a "<" prefix. It inserts U+0080 and U+4E00 at every position. These cover a high byte that is clear yet not ASCII, and a set high byte, which give two-byte and three-byte UTF-8.